Several benchmark programs each carry their own copy of the rule for which log records count as query records: not deleted, and a type field that parses as 4, 5 or 14. One copy handles parse failures differently. The rule should live in one shared place so the floors cannot drift apart.

In sortFloor, each record is skipped if its first byte is '*'. Otherwise DbfFile::parseInteger reads the type field at oType/wType, and the record is dropped unless that parses and yields 4, 5 or 14. The same lines appear in the incremental-search, date-filter and post-process benches. The locate bench ignores parseInteger's return value instead, and only gets the same answer because the type stays 0. Every floor has to agree with what the grid treats as a query row, so one divergent copy would silently skew a ratio or trip the mismatch check.

I'll add a small shared header with bench::logQueryType(rec, offset, width). It returns the kind for a live query record and 0 otherwise, covering deleted rows, unparsable fields and any other type. Returning the kind rather than a bool lets the date-filter bench pass it on to its predicate, and the post-process bench can use it too. Zero works as the sentinel because it is never an accepted kind. Here sortFloor only needs the zero test. Each bench should still report the same floor answers as before, so the grid-versus-floor checks ought to keep passing.